When a record file's lines end in a lone CR, a merge keeps the records but appends a bare LF and the new record after the old bytes. The file is left with mixed line ends that other readers may split differently. After such a merge the file should be the header and records with plain CR LF line ends.

Today the merge test for a CR-only file expects the old bytes kept as they are, then a single "\n", then the new line. The merge adds records but never repairs the line ends it found. Part of the cause is that CLineReader ends a line only at "\n" and drops one "\r" before it, so readers do not agree on CR-only text. I want one rule for every reader: a line ends at CR or LF, taking the CRs there and one LF after them. A UTF-8 byte order mark belongs to no line.

With that rule, a record-line reader can report whether the file was already in the program's own form. That means no BOM, only CR LF ends, no blank lines, and headers and record lines as the program writes them, including blanks and tabs trimmed at the end. When the file is not in that form, the merge should rewrite it rather than append to it. The CR-only test should then expect header plus staged, the file written fresh in CR LF form.